With an OBD adapter attached, a check may still need the car's monitor status and stored codes after its last stage. There is no setting for how long it waits for them. Operators need that wait to be configurable, with sensible bounds, like the other check time-outs.

ReadCheckSettings fills CheckSettings from the validated settings. Each time-out (warm, stage and the others) is read through a settings::WholeNumberRule that carries its key, the default from kDefaults, a minimum, a maximum and the ms unit. CheckSettings now has obdReadoutTimeoutMs, defaulting to 30000. Nothing reads it from the user's settings yet, so the default is always used. I add one more rule on the same pattern, keyed "obdReadoutTimeoutMs", with a minimum of 5000 and a maximum of 300000. A car answers within seconds, and the upper bound allows for an adapter that re-initialises itself. I assign the result next to the other fields, before askCleanAir is set.

Unlike stageTimeoutMs, this value needs no check against other values, so a plain wholeNumber call is enough. A test should pin down that the setting is read, that a missing value falls back to 30000, and that values outside 5000–300000 are rejected the same way the other time-outs are. Whatever in the check uses this wait is probably elsewhere and still needs a look.